The test helper that brings up a bare client/server pair builds its own copy of the listener's negotiation limits by hand, field by field. The test runtime's modular listener has its own separate set. The two can quietly drift apart. The bare pair should accept exactly what the runtime's listener accepts, so that both kinds of test exercise the same negotiation bounds and a change is made in one place.

Right now the test runtime's source file has a private helper, `Limits(options)`, inside its anonymous namespace. It fills in `shunt::NegotiationLimits` for `TestRuntime::Start`: 32 TCP and KCP multiplex levels, 16 MiB receive windows and message size, 1 MiB compression windows, and probably heartbeat values taken from the options. The `BarePair` setup in another file repeats a nearly identical literal with fixed heartbeat numbers (60000 ms timeout, 3000 ms interval). Nothing keeps the two in sync. I'll move the helper out of the anonymous namespace into `test_runtime` and declare it in the runtime header, with a short comment on what it allows. Then `BarePair` can call it with a default `RuntimeOptions`. `Limits` is too vague a name for a public function, so it becomes `NegotiationLimitsFor`, and the call in `Start` is updated to match. The header now names `shunt::NegotiationLimits`, so it needs to include the settings reconciliation header. `Describe` stays private.

One thing to check: `BarePair` will now get its heartbeat from a default-constructed `RuntimeOptions` instead of the hard-coded 60000/3000. I need to confirm those defaults are suitable for the bare-pair tests and that none of them rely on the old timings. The existing bare-pair and runtime tests should still negotiate successfully. A direct check could compare the two listeners' limits to pin the shared source in place.